Two background threads, the one that sends queued mail and the one that scans mailboxes, each carry their own copy of the same thread handling: starting, sleeping until a time or a wake, cancelling a pass in progress, and stopping cleanly. Keeping them in step is error-prone, and subtle ordering rules (a stop must still cancel a pass that has just begun) live in two places. I want one shared piece that does this. Behaviour must not change: the sender still runs a pass at once after start, and stopping still interrupts slow work.

Today Sender owns a mutex, a condition variable, m_stop, m_woken (starting true so the first pass happens at once), an atomic m_cancelled and a std::thread declared last. Its run loop clears m_woken and m_cancelled under the lock, drops the lock to call pass(), then waits until the time pass() returns or until a stop or wake. The destructor sets m_stop under the lock, sets m_cancelled, notifies and joins. MailboxWatcher repeats almost all of this, except that it waits a fixed m_intervalMs and only a stop ends the wait. The duplication is the problem: the subtle parts, like clearing the cancel flag under the lock so that a following stop still cancels, have to be right twice.

I'll pull this into a Worker class. start takes a callable that returns the next time to run, which fits Sender::pass directly; the watcher wraps its pass in a lambda that returns now plus its interval. Worker also provides stop, wake, cancel and cancelled. The cancelled accessor probably has to hand back a reference to the atomic flag that stays valid, because sendBySmtp and ScanContext take the flag rather than a copy. Sender::Clock becomes Worker::Clock so the returned time points match. Instead of the initial m_woken = true, starting the worker runs a pass straight away. The watcher keeps its m_mutex, but it now only guards the snapshot and pass count. The worker stays the last member, and both destructors still call stop explicitly before anything else is torn down.

Worker has to keep the old guarantees. A wake that arrives during a pass must not be lost. Clearing cancel must not undo a stop that follows it. cancel only affects the pass in progress. Tests should check that a pass runs right after start, that a wake during a pass causes another pass without waiting out the delay, that stop during a long pass returns promptly, and that the watcher still rescans on its interval.